The circuit-detection benchmarks exist as two near-identical functions, one timing a path closed into a circuit and one timing an open path. Apart from the closedness of the path and the error text, they are the same code, so any change to setup, counters or checks has to be made twice and can drift between them. I want a single benchmark that covers both cases at both path sizes. It should still flag a wrong answer, and the results should make clear which case each row measures.

Right now BM_DetectCircuit calls read_path with closed set to true and expects detect_circuit to return true. BM_DetectNoCircuit calls it with false and expects false. Everything else is duplicated line for line: the all-ones selection vector, the graph_rss_MB and peak_rss_MB counters, the minor-fault accounting through count_faults, and SetItemsProcessed of iterations times n. Both are registered at 1000000 and 2000000 in milliseconds. Only the closedness flag and the error message differ, so this is one benchmark with a second parameter.

I'll fold them into BM_DetectCircuit and take closedness from state.range(1). The check becomes found != closed, which covers both directions: a missed circuit on the closed path and a false positive on the open one. The error message turns generic, since a single message has to serve both cases. For registration I'll use ArgsProduct over {1000000, 2000000} and {1, 0}. That keeps the same four size-by-case points as before, now under one name. ArgNames "n" and "closed" give each row a readable label, so the case stays visible without a separate function name. I could have kept two functions calling a shared helper, but the range argument is shorter and matches how sizes are already passed. I'll add a short comment that both cases walk the entire path, since that is why they are comparable.

The downside is that result names change. Anything that compares against old runs keyed on BM_DetectNoCircuit, or on the old BM_DetectCircuit/size names, probably needs a look. To verify, I'll run the benchmark and check for four rows, none skipped with "wrong answer on the path", and counters still present in each.